The shared test helper that waits for a condition (a predicate plus an optional timeout in milliseconds, returning whether it held) is getting a new name and header. The player state tests still include the old header and call the helper by its old name, so they will stop building once the helper moves. These tests should use the new name and header, and every wait should behave exactly as before: same predicates, same timeouts, same assertions. The suite must keep compiling and passing.

Right now this file includes TestWait.h and calls WaitUntil in four places. Three rely on its default timeout: waiting for the first queued positionReport, and twice waiting for `asked` after a close request. One passes 3000 ms for the poll-timer test. The comment about reports arriving "like a posted message" from the event loop tells me the helper keeps the event loop running while it waits. The renamed helper has to do the same, or the queued signals and the close request never get delivered. I am not changing any of that, only the header and the function name. That holds as long as the new helper keeps the same signature and the same default timeout, which I still need to check where it is defined.

I could keep a forwarding WaitUntil or an alias header so this file keeps compiling unchanged. But that leaves two names for one thing and old calls would keep appearing in new tests. I would rather change every caller at the same time. The preview window tests include the old header too, and so do the mpv engine tests, where PollUntil and SeekAndWait wrap the helper. All of them need the same edit. After that I will search the whole test tree for any leftover WaitUntil or TestWait.h, because one missed file would break the build.

No new test is needed. The existing tests are what pin this down: the queued report arrives only after the event loop runs, the timer drives reports within 3000 ms, and closing the window asks the owner. A clean build plus a green run with identical results is the check.